Unregistering only works cleanly after a successful registration. When the registration failed, for example because the registrar never answered, or when the REGISTER never went out, "unregister" does not reliably end with "Unregistration on <server> done." A user or script waiting for that line can hang. Whatever state the account is in, unregister should report done exactly once. If the server holds nothing to undo, it should report done right away.

Today doUnregister walks the proxy configs, skips any without registration enabled, and for the rest just disables register and lets the registration-state callback report the outcome. That works when a binding exists at the server. When the last state is a failure, or no REGISTER went out at all, there is nothing to clear and no useful server answer to wait for, so "done" is at best late and uncertain. I want to decide per proxy from linphone_proxy_config_get_state. I treat LinphoneRegistrationOk and LinphoneRegistrationProgress as "at the server", since a REGISTER still in flight may leave a binding. Every other state gets the unregistrationDone line printed at once, using the server address or an empty string when there is none. I still disable register on those proxies so nothing retries.

Printing early risks a second report when the core later moves that proxy to a new state. The engine already keeps a set of proxies whose states should not be told, holding a ref and releasing it in the destructor: m_replacedProxies, used for configs replaced by a new register. I add the early-done proxy to that set, inserting and ref'ing only once. The name no longer fits, so I rename it to m_silencedProxies in the header, the destructor and doRegister. The callback probably already consults it, but that needs a look. The test should always send unregister whatever the registration result, wait for the done line, let things settle briefly, and check that the line appears exactly once.